When a relay group holds a slip the JFTD site already has an order for, the shop is asked whether to send again. A "no" today stops the whole send, and other slips of the group are held back too. Answering no should leave out only the already-sent slips and let the rest of the group go, since a resend creates a duplicate order on the site.

The upload header exposes selecting into the work table (JFTD_Hachu_Upload_Select) and reading the ticked rows back (JFTD_Hachu_Upload_Chosen). It has no way to take particular slips out of a send. A slip is sent when its row in W_JFTD_UPLOAD has FLG set, so leaving slips out means clearing FLG for their ORDNOs. I'll do that in one immediate transaction so the send never sees a half-unticked set.

There are two callers with different error needs. The batch screen wants a plain function that throws DbError, because it takes a fresh copy of the table in the same try and reports a failure under its own name. The slip screens reach the upload through Slip_Services, so they need a wrapper that ends the program through Fatal_Error, in the same way JFTD_Hachu_Upload_Chosen does. So I declare both functions here and wire the wrapper into the services in Relay_Menu_Install. A test of the slip view should pin down two things: when the group holds no other slip, nothing is left out, and the longer question names the slip as having no site number.